The source tree is formatted unevenly. Some files use spaces inside braced initializer lists and some do not. Long calls and stream chains are broken at different points from file to file. This particular test file still packs its argument lists tightly and has one over-long QFAIL line. I want everything to match one consistent formatter style, so that diffs stay small and reviews focus on logic. No behaviour should change.

The crash test starts the writer helper with QProcess::start, passing braced argument lists such as {file} and {file, QStringLiteral("a"), QString::number(count)} with no padding inside the braces. When the writer prints nothing, the failure message is built and passed to QFAIL on one long line that runs well past the column limit the rest of the tree is being brought to. Related files are being reflowed in the same pass. Constructor signatures and ternaries are joined or split to fit the width, QTest::newRow chains are broken between adjacent string literals, and pointer and reference markers are moved next to the type. This file has to follow the same rules, or the formatter check will keep flagging it.

The changes here are purely cosmetic. The initializer lists get a space after the opening brace and before the closing one. The QFAIL argument is split before the + so the concatenation continues on an indented second line. I am not restructuring anything, for example hoisting the message into a local variable. The goal is output identical to what the formatter produces, and hand edits that differ from it would just be rewritten later. Since only whitespace moves, the test needs no new assertions. The kill loop and the two-writer test should build and behave exactly as before.